Pages and style sheets are decoded only by their byte order mark. Bytes without a mark are passed on as they are, so a page or sheet in a legacy encoding such as windows-1252, or one that declares its charset, is misread. Pages and sheets should be decoded in the encoding a browser would use, so that non-ASCII text and colour values come out as a browser shows them.

Right now this header declares DecodeByBom. It drops a UTF-8 mark and decodes UTF-16 in either byte order, with unpaired surrogates and a trailing half unit becoming U+FFFD. Anything without a mark is handed to the parsers unchanged. PageDocument calls it on the page bytes before FilterPage runs. That ignores meta charset, a link's charset attribute, @charset in sheets, and the encoding an import inherits. Growing DecodeByBom here would mix decoding into file reading. I'd rather this header only read bytes, whole and up to a limit, and have a separate text_encoding module sniff and decode.

So I remove DecodeByBom and its UTF-16 helper, along with the ascii.h include they needed. PageDocument then decodes with a limit. It records the encoding so linked sheets can fall back to it, and it counts a decode that hits the limit as cut. StyleSource gains the link's charset. The sheet loader takes an encoding for a sheet's imports and an environment encoding when loading. Tests should pin down the BOM cases as before, meta-charset and windows-1252 pages, @charset and link charset for sheets, imports falling back to their parent sheet's encoding, and the cut flag when decoding hits the limit.